The COM server registers and serves only the LightControl class, so clients have no registered class through which to read the lighting's status and settings. A second class, Lighting, is needed, with its own CLSID, ProgIDs and description, registered the same way LightControl is.

The constants header holds only one class identity today, LightControl's: its CLSID, ProgID, version-independent ProgID and description. The registry code builds LightControlClassPlan straight from those constants. For Lighting I need the same four names, so I add them next to the existing ones with a fresh CLSID and the same OvLedService naming. Lighting is served by the same executable, so it shares the local-server path and the AppID value.

I could copy LightControlClassPlan for Lighting, but the two would drift apart. Instead I make the class plan take a small struct of names, keep LightControlClassPlan and add LightingClassPlan as thin wrappers around it, and add ServerClassesPlan so that registration covers both classes, LightControl first. Both class plans contain the CLSID parent key marked NoRemove. I need to confirm that applying and removing the combined plan handles that key sensibly when it appears twice.

The module also needs a second class cookie so that it can register and revoke the Lighting factory. Tests should check that both ProgIDs resolve to their CLSIDs, that CurVer points at the versioned ProgID, and that unregistering leaves the CLSID parent key in place.